During a flood of readings, the publisher sends the newest reading once for every acknowledgement from the broker. Each of those publications wakes the publisher's thread, the network thread and the broker. On a two-core machine this costs about a quarter of a fast port's throughput. The newest reading should go out at most about once every 2 ms while a flood lasts. A reading that arrives after a quiet spell should still go at once, and an instrument reporting steadily at up to that pace should never be held back.

Today the latest_ slot is Ready whenever it is due, has a value and has nothing in flight. The worker's loop waits on wake_ until WorkReady, takes jobs, and publishes. As soon as the broker acknowledges the previous newest reading, the next one is ready again. Under a flood of Latest calls this gives one publication per acknowledgement. That is as fast as the round trip allows, and every round trip costs three context switches' worth of work across this thread, the network thread and the broker. So the cause is that nothing paces the slot apart from the acknowledgement.

The obvious fix would be a fixed rest of 2 ms after each publication. I expect that to hurt an instrument that reports on a steady 2 ms cadence. Its readings land just after a publication and wait out most of the rest, so each one is delayed by nearly the full interval. A token bucket avoids that. Publications earn credit at one per kLatestSpacing (2 ms), the budget is capped at a few (kLatestBudget = 4), and each publication spends one. A reading after a quiet moment finds a full budget and goes immediately. A steady pace no faster than the earn rate never runs dry. Only a real flood drains the budget and gets throttled to the earn rate.

Mechanically, I add a resting flag to Slot and make Ready() require !resting. In TakeJobs, when latest_ is taken and we are not closing, SpendLatestBudget brings the budget up to date from the elapsed time and clamps it to kLatestBudget before subtracting one. If the result goes negative, the slot rests until the deficit is earned back, that is until now plus -budget times the spacing. The budget's time starts at the clock's epoch, so the first call earns a lot and is simply clamped to the cap. That is fine.

The worker loop needs care. While the slot rests, new lines do not make it ready, so nothing will notify the worker. It has to wait_until latest_rest_end_ and clear resting itself once the deadline has passed. If a spurious wakeup or some other notify arrives early, WorkReady is still false and wait_until keeps waiting. If other work such as status or lines becomes ready, the loop proceeds normally while the newest reading keeps resting. When the rest ends and no reading is waiting, WorkReady stays false, and on the next pass the ordinary wait takes over.

Shutdown is an edge case. The goodbye path sets status to offline and drains jobs until the deadline. A resting slot there would hold back the final reading for no reason, so I clear latest_.resting at the start of goodbye. I also skip the spending when closing_, so the slot cannot go back into rest during the drain. Status and lines are untouched by the pacing.

The test should flood Latest for a few hundred milliseconds and wait until the subscriber sees the last reading. That proves pacing never drops the final value. It should also check that the readings seen are strictly rising, and that their count is at most the flood's duration divided by 2 ms plus a small allowance: the cap of 4, plus the final one, plus rounding. An upper bound holds however slow the machine is. A lower bound would be flaky, so I leave it out.